Prefetch decoding never checks whether the stored executable-path hash matches any path the file lists. That makes it hard to confirm which full device path the executable ran from. Callers want to be able to ask for this check, which runs up to 128 hashes per candidate path and so must stay optional. They also want to know where each loaded file name sits in the decoded image.

Today PrefetchRecord keeps the loaded file names as a NameList in file order, along with volumes, the stored hash and a HashCheck. Nothing records where each name lies in the decoded image. The hash search needs those positions, because it rolls the path hash straight over the UTF-16LE bytes in the image rather than over a converted string. So I'll add loaded_file_offsets, a vector holding each name's start in file order that runs in parallel with loaded_files, and clear it in PrefetchRecord::clear. Keeping raw offsets avoids re-encoding names just to hash them.

The search is costly. A "\VOLUME{...}" path gets retried under "\DEVICE\HARDDISKVOLUMEn" for every n up to 128. So it goes behind a DecodeOptions flag that defaults to off. That flag passes through PrefetchLoader and parse_prefetch_image. I'll note on hash_check that it is filled only when the load asked for the check.

Tests should pin down three things. There is one offset per loaded file. The offsets are cleared between loads. hash_check stays at its default when the option is off and is verified for a known path when it is on.